Other programs and scripts can only poke the running tray instance over the session bus to start a region or screen capture, with nothing back. There is no window capture, no delay, no way to take every monitor at once, and no way to learn whether the capture happened or was cancelled. A caller that wants the picture itself has no way to get it. I want the bus interface to accept a capture request with these choices and to say when and how it ended. That lets scripts and launchers drive captures reliably.

Today InstanceService exports CaptureRegion, CaptureScreen and Open, plus the deadline-guarded *Before variants that SessionBusChannel::send uses when a second launch hands its trigger to the running instance. Every method is fire-and-forget: perform() runs the trigger, and the caller learns nothing beyond a delivered reply. Trigger now has a captureWindow value, and the command line understands a window switch. So I add CaptureWindow and CaptureWindowBefore, and a captureWindow case in send() so a forwarded window capture reaches the instance instead of falling through.

The richer request needs its own entry point. A capture can wait up to 60 seconds of delay and then sit on interactive selection, which is far longer than a bus call should block. So the method answers at once with a ticket, and the end arrives later through a CaptureFinished(ticket, status, message) signal. Signals are only exported if registerObject is also given ExportScriptableSignals, so claim() needs that flag. The ticket is a per-service counter, pre-incremented so it starts at 1, which leaves 0 free to mean "nothing was started".

For the picture itself I do not put the bytes in the signal. Signals go to every listener, and an encoded screenshot can be large. The caller instead passes a file descriptor as "sink", and I write the bytes there from offset zero with pwrite, retrying on EINTR. Then I ftruncate to the picture's length so an old, longer file is not left with a stale tail. If that write fails, a status 0 becomes status 2 with the errno text. The lambda captures the QDBusUnixFileDescriptor by value, so its duplicate stays open until the job ends. A QPointer to the service guards the emit, because the job may finish after the service is gone.

Validation happens before anything starts. An unknown kind, a delay outside 0 to 60, or an "encoded" output without a valid sink gets an InvalidArgs error reply. I write the delay test as a negated range check so that NaN is also refused. The check for a missing capture handler answers "still starting", since the bus name may be claimed before the app has wired the handler in. A refusal string from the handler becomes a named Corvane error. An optional "deadline" behaves like the *Before methods: if it is late, I return 0 and do nothing. The app side, performCapture, already reports cancel and busy through the finished callback with status 1 or 2, so the service only relays those.

For testing, the channel hardcodes QDBusConnection::sessionBus() in send(). I add a constructor that takes a connection and keep it in an optional, with send() using value_or(sessionBus()). That way a test can run on a private bus. Whether claim() should use the same injected connection still needs a look. The default constructor keeps its present behaviour.

A test should pin down several things. Bad kind, out-of-range delay, and encoded-without-sink each yield InvalidArgs and ticket 0. A call with no handler set is refused. Tickets rise by one per accepted call. CaptureFinished carries the returned ticket along with the handler's status and message. A sink pre-filled with longer content ends up holding exactly the encoded bytes. A past deadline returns 0 without calling the handler. Forwarding the window trigger should call CaptureWindowBefore.